Every incoming file offer starts from the same default folder. A user who saves offers somewhere else has to browse there again each time. The next offer should open in the folder the previous accepted one went to. Notes that a transfer ended are posted into chat windows, and their wording should follow the language in use at that moment, not the language active when the transfer ended.

TransferUi keeps the offer windows, one per offer, and tells chat windows about ended transfers through chatNote. chatNote takes the peer and a finished QString. Nothing remembers where the last offer was saved, so each frmOffer opens with the same folder. I'll give TransferUi a pointer to a shared FolderMemory, passed in through setMemory and left null by default, and it will record the folder each accepted offer was saved to. The memory lives in the program and is shared with SendFileActions, which keeps the folder files were last sent from. That way it outlasts individual windows. The code that records the folder and pre-fills frmOffer has to cope with a null memory and keep the current default then. I still need to check where the folder gets recorded: when Accept is clicked, or only once the transfer finishes.

For the notes, chatNote will take a NoteFn, a function that returns a QString, in place of the text. Each chat window can then word the note again in the current language. The code on the receiving end, ChatWindows::NoteToChatsWith and the program wiring, must be updated to match. A test should accept one offer into a chosen folder, let it finish, and check that the next offer's folder field shows that path and that the memory holds it too.